The printer-settings code has no declared entry points for several pieces of work it needs to reach. These are refreshing the preset list, locating the per-printer batch-install settings file, rebuilding and saving the default buffer, fetching installed device options, applying default trays, reading the bidi configuration ini, and reading job-control items. Callers need them declared now, with defined "nothing done yet" results, so other code can be written against them.

This header already declares the Per* helpers, such as PerApplyLockData, PerHasTovanPlugin and PerQueryUiControlPlugins, that take a SettingsContext. What it lacks are declarations for the preset-file and default-buffer work and for the device-option work. Those are meant to live in pending/preset_files.cpp and pending/device_options.cpp. Without the declarations, callers elsewhere cannot be compiled against them. I am declaring them here next to the existing Per* functions so there is one place to include, and I am not spreading forward declarations across callers. I keep the CfgBuildDefaultBuffer name even though it breaks the Per prefix, because it belongs to the config side.

The comments record what each function returns while its body is still pending. The int functions return 0 for "nothing done". CfgBuildDefaultBuffer leaves the buffer unchanged. PerApplyDefaultTrays copies nothing. PerReadJobControlItems returns 0 for any option mask. Callers have to treat 0 as "not available" and not as an error. A test should check exactly these neutral results, for example that building the default buffer leaves the context's buffer byte-for-byte unchanged. The two .cpp files still need to define every symbol so that linking succeeds.